When a numeric column in an input CSV holds texts that are not numbers, for example a unit like "µg", a word, or "1.234,5" among decimal commas, those values are quietly dropped as missing. The user gets no hint that data was lost. I want one note per affected column saying how many values were left out and what the first one was. The note should give its line number, and the file too when several files are joined.

Today `read_input_table` reads and joins the files and hands the table to `to_input_table`, which turns columns 1 onward into numbers. Any text that fails to parse just becomes a missing value, and nothing reports it. I want the conversion step to collect what it left out, but only as data: a per-column record with the column name and a `table::NotNumbers` (count, first text, first row). That keeps `to_input_table` free of any message sink, so callers such as the fuzz target can keep calling it with one argument. So I add an optional `std::vector<LeftOut>*` to `to_input_table` and an optional `MessageSink*` to the options overload of `read_input_table`. Only that overload does the wording.

The first value is given by a row in the joined table, not by a line in a file. I need the row count of each file from `readAndJoin` to find which file the row is in, and `table::lineOfRow` to map it to a line. That mapping has to cope with blank lines and quoted line breaks. If the file changed since it was read, the lookup may throw or return 0, and then the note goes out without a place. Long or multi-line values are simplified and cut short. I emit the notes only after the try block succeeds, so a failed read reports just its error.

Tests should pin down the exact wording for one value and for several. They should also cover line numbers after blank lines and quoted newlines, and check that missing markers like "n/a" and "-" give no note. UTF-16 input needs a case, and so does a value in the second of two files, whose note must name that file.